Some custom-data calls hang until the time-out when the service sends its status and headers but never finishes the body. A change call answered 200 (checking that custom data exists, changing the active version, changing a version's status) and any failed answer, such as a 404 or a 500, should be decided by the status alone. They should return at once with the right result or error instead of stalling the command.

The client probably reads the whole body of every exchange before it judges the answer. So when a service stalls after the headers, the call sits until the HTTP client's time-out, even when the body adds nothing. A change answered 200 succeeds whatever it says. A failed status already settles the outcome: a 404 on GetVersionsForCollection gives "The specified portfolio does not exist" and a 500 on IncreaseCustomDataVersion gives "Internal Server Error". Shortening the time-out would only hide the wait and would hurt slow but healthy answers. The better fix is to stop waiting for a body the decision does not need. A 200 on a call that returns data, like the versions list, still needs its body, so I only test that call with a 404.

The test should loop over the cases with a fake service that stalls the body. For each case it runs only the matching call and checks the exact error text. It also checks that an API error is present exactly when the status is not 200. Failed answers print a diagnostic report to standard error, so the test captures stderr to keep output quiet. Ping probably needs the same treatment. The rule that 408/429/502/504 stay retryable even when their body is cut short also needs a look in the response handling.